Save State and Load State do nothing today, so a player cannot save mid-game and come back. They should work on the common boards, and tests should prove that restoring a state brings back everything that affects the next frames, not just RAM.

Machine::SaveState and LoadState are empty stubs. I am routing them through the request queue so the slot's Save and Load run on the emulation thread. The hard part is testing them. The only small image the helpers build is LoopImage. It spins at $8000 with rendering off, so every frame is identical, and a state that restores almost nothing would still compare equal.

I am declaring a helper that builds a game on board 0, 1 or 4 whose every frame differs. Each vertical blank it scrolls, animates a palette entry, and moves sprites by DMA. On boards 1 and 4 it switches program and pattern banks and copies a byte of the switched program bank to $13. On board 4 it splits the screen with the line interrupt. Each press of A changes the backdrop, and $10 counts frames. Each of these covers one piece of state: PPU registers, palette, OAM, mapper banks, and the board 4 interrupt counter, which is probably the easiest to get wrong in the middle of a frame. $13 shows that the bank mapping came back, not just the RAM. A test should save at some frame, run on, load, run the same frames and input again, and expect the same RAM and picture as the first run. Pressing A probably goes through the headless tool's new key option.